When a dictionary lookup falls back to the offline dictionary, or when the LibreTranslate engine is chosen (it has no dictionary), the user isn't told where the entries came from. A malformed server address also gets no clear message. Both should be explained to the user.

This header of message names already has FallbackNote, which maps an online engine's failure to a note such as "Service limiting requests: translated offline". Nothing similar exists for dictionary lookups. When the lookup quietly uses Apertium's dictionary, the command-line lookUp prints the entries with no word of their source. LibreTranslate never has a dictionary, so its lookups always come from the offline one without saying so. I'm adding LookUpFallbackNote, parallel to FallbackNote, so callers pick the note from the cause the same way. It sends RateLimited and ServerLimited to the "limited" note, TimedOut and ProxyUnreachable to their own notes, and everything else to the generic "unreachable" one. A separate LookUpLibre constant covers the case where the user chose LibreTranslate and nothing failed.

I'm also naming BadServerAddress here. The Options dialog needs it for an address that isn't http(s), with "%s" taking the address. Its text lives in the message table alongside the new ServerError kind. Tests should check every cause kind's note mapping, and that each name resolves to text in the table.